A peer that sends a reply frame a byte at a time, or reads ours very slowly, can hold a connection almost indefinitely. Each wait is bounded by a step of the time-out, but the frame as a whole has no limit, so a trickling peer keeps resetting the clock. The fix is for a frame to fail once it has run too long, reported the same way as a silent step that timed out. The network test helpers also need to be able to reproduce such peers and control time, so this can be tested without real waiting.

In the network test helpers, NetWorld can either pass waits through to the system or time them out at once. It records every time-out it is asked for and runs a hook before each wait. It has no say over the steady clock. A frame deadline will be measured against `HxWorld::steadyMillis`, so tests need to set that clock. I'm adding a `steady` value to NetWorld, below zero by default, and overriding `steadyMillis` to return it once a test sets it. Otherwise it falls back to the real clock. The existing `before_wait` hook is already the natural place for a test to move the clock between waits, so I'm not adding any separate ticking.

The real problem is in how the connection waits. Today `checkpoint` bounds each wait by the step, and each read or write only needs to make progress before that step ends. A peer that sends one byte every millisecond satisfies every step forever. The receiving and sending loops need an overall deadline on the frame, and passing it has to look exactly like a wait that timed out: the same stderr line and error 42 for reading or 43 for writing. Tests should then treat a dripping reply and a silent one identically.

To drive that, I need a peer that really trickles bytes over TCP. FakePeer's scripted steps probably can't pace writes. WritingPeer listens on 127.0.0.1 on a port the system chooses, using `listening_socket` and `local_port`. It accepts one connection, reads whatever request comes first, then sends its bytes in pieces of a given size with a pause after each. It writes on its own thread so the client under test can block on its side. It uses `MSG_NOSIGNAL` so that a client closing the connection stops the loop instead of raising SIGPIPE. Any failed send ends it. Its polls give up after 10000 ms, so a test that never connects still lets the destructor's join return. `written()` is only meaningful after the thread has finished, and the comment says so. A test can use it to show that the sender stopped well short of the whole frame.

Tests will also need well-formed frames to feed such a peer. `tcp_frame` builds one the way a peer writes it: the byte 2, the compressed length and the raw length as big-endian words, then the zlib-compressed payload. It sits beside the existing `be32` helper.

I also want a message built to make the receiver create many objects. `empty_records_message` packs a message of a given tag whose content is a list of n empty records, twelve bytes each on the wire. How the receiver should cope with that still needs its own look, probably a bound somewhere in unpacking. For now the helper just lets a test build such a payload cheaply, and it reserves the string up front because n may be large.

The tests should pin down several things. A reply that drips in ends with error 42 and the "checkpoint(): select() timed out" line, exactly like a silent peer. Every wait after the connect is capped at one step. A peer that reads slowly makes a send fail with 43, and `written()` shows a dripping peer wrote less than the frame. The header includes for zlib, threads, chrono and algorithm come along with these helpers.